When a master point row holds two numbers that make no valid point, such as an amplitude of 1e300, generating curves from master points calls it an "incomplete point". That misleads users. Such a row should be reported as a point out of range. A row missing a value should still be called incomplete.

Right now OnEditGenerateCurvesFromMasterPoints asks FirstIncompleteRow for the first bad row in each grid and always shows IDS_HALF_FILLED_POINT. IsCompleteRow mixes two checks: both cells parse as numbers, and PointBounds::IsPoint accepts them. So a row like {100, 1e300} is rejected under the wrong name. The same happens when the upper tolerance offset pushes a desired point of 950 dB past 1000 dB. I'll split the parse test out of IsCompleteRow into its own grid method, HoldsBothValues, and keep IsCompleteRow defined in terms of it. The document can then pick a new string, IDS_POINT_OUT_OF_RANGE, whenever both values are present. This keeps FirstIncompleteRow as it is and does not add a second scan.

"nan" has to stay incomplete. That is probably because GetValue does not count it as a number, though I should confirm that. The new string needs an entry in the table at an unused id. The existing test needs per-case messages: 1e300 and -1000.5 become out of range, and nan stays incomplete. I'll also add a test where the tolerance offset goes past the widest level, and check that no curve changes.